In the menu test, the check that New, Load, Save and Exit carry the desktop's usual shortcuts stops at the first wrong key. When it fails, the report shows only one pair of sequences. It should compare all four keys at once so that a failure shows every key side by side.

Today saveAndLoadThroughTheMenu keeps an array of command and QKeySequence pairs and runs a QCOMPARE on each action's shortcut inside a loop. The first mismatch ends the test, and the message prints two QKeySequence values, which tell less than the plain text. I want one comparison that shows all four shortcuts together. The same tidy-up is probably worth making in the other tests, where repeated checks can become loops or single comparisons.

I will gather each action's shortcut().toString() into a QStringList and compare it to the list "Ctrl+N", "Ctrl+O", "Ctrl+S", "Ctrl+Q". Comparing strings rather than sequences depends on toString() giving the portable form, which it does by default, so "Ctrl+N" comes out the same on any platform. The order of the commands sets the order of the list, so both have to stay in step. The check still pins the same four keys and stays in the same place, before the file-dialog checks.